A file writable by the owner's group is trusted when that group looks like the owner's own. A second group entry can reuse the same number under another name with the intruder as a member. The owner's group then reaches the intruder even though a lookup by number shows only the owner's group. Such files should be refused, and a test should pin this down.

Today is_owners_own_group looks the group up by number. It takes gr_mem from that single entry, checks the name and members with group_is_owners_own, and then checks accounts_of_primary_group. The gap is that the group database can hold a second line with the same gid (groupadd -o) under another name. Its members hold the group too, but getgrgid only ever returns the first line. So the intruder stays hidden and the file is read as trusted. I want to walk the whole database with getgrent_r under g_account_enumeration. I will gather the members of every entry carrying that gid. The buffer should grow on ERANGE up to a cap. If the walk cannot finish, the answer should be "not the owner's own". I keep the cheap first check on the single entry so that only a plausible group pays for the full scan.

In the TrustOwnGroupInAnAccountDatabaseOfItsOwn helper, the test binds a normal passwd. It then writes a group file where viagent and lab share the agent's gid, with intruder listed under lab. read_trusted_file must fail with "… can be written by the group viagent".